Hashing from the command line works through its files strictly one at a time, so on a machine with several cores a large tree takes far longer than it should. It also lacks several coreutils-style output conventions that scripts rely on: the binary "*" marker on sum lines, and NUL-terminated output lines for names that contain line breaks. I want the hash mode to hash several files at once, with the number of jobs settable by the user. The output must stay byte-for-byte identical, in the same order, whatever the job count, so that checksum lists remain reproducible and diffable.

Today THashRun owns one TFileHasher and one THashList. HashFile runs synchronously: it tells the progress line that a file has started, calls Hasher_.Hash with the types and the regular-only flag, and either prints the error or writes one digest line per type. Folder walk errors and the SFV line-break refusal go straight to Output_.Message and set Failed_. Everything is serial, and the order of output follows the order of calls automatically. That ordering is the thing I most need to keep once hashing goes parallel.

The shared TFileJobs queue suits this, and the verify mode moves to it as well. It takes a TFileJob holding the paths, types and RegularOnly flag, hashes it on a worker, and runs the done callback on the calling thread only after everything queued before it is done. Its Then queues a plain action in that same order. So HashFile builds a job with the single name and submits it, and the old body becomes Report, which reads job.Error, job.ErrorText and job.Digests. I also need Fail, which routes the walk-error and SFV messages through Jobs_.Then. If those messages were printed directly, they could jump ahead of lines for files queued earlier, and the output would depend on the job count. Run must call Jobs_.Finish before returning, or Failed_ would be read before the late callbacks set it. Progress now comes from the queue, which is built with output.Progress(), so the constructor no longer wires OnProgress and HashFile no longer calls FileStarted. I considered keeping a per-worker TFileHasher inside this class, but that would duplicate what verifying already needs and would scatter the ordering logic across two places.

Job count comes from options.JobCount(). That is Jobs when set, otherwise the hardware concurrency with a floor of one, and ParseJobs accepts 1 to 256. With one job the behaviour should match the old serial path exactly.

The output style changes at the same time. With Zero set, LineEnd becomes a single NUL and takes precedence over CrLf. The style passed to FormatDigestLine carries BinaryMarker and Escape = !Zero. Under NUL termination, names are written raw without the backslash escape, because a line break can no longer split a line. For the same reason, the SFV refusal of names with '\n' or '\r' applies only when Zero is off. With BinaryMarker set, a sum line becomes the digest, a space, "*", then the name. Tag and SFV lines ignore the marker. I also drop the redundant static_cast on the type in Report.

Edge cases. The lambdas capture this, and that holds because Finish runs before Run returns. TFileJobs' destructor presumably waits or cancels as well; that still needs a look. A failed file sets Failed_ only inside its callback, on the calling thread, so there is no data race on it. Standard input "-" is queued like any other path; I should confirm the worker handles it and that only one job ever reads stdin.

Tests should pin these down:
- identical output for several files and folders at a job count of 1 and a higher one;
- error messages interleaved in queue order;
- the exit status when a file or folder is unreadable;
- --zero producing NUL-terminated, unescaped lines and allowing SFV names with line breaks;
- --binary producing " *" in sum lines but not in tag lines;
- rejection of job counts 0 and 257.